Filling characters from the cursor position goes wrong when the run is longer than what remains of the row. The text that should continue onto the following rows lands in the wrong place. Multi-row fills that start at the cursor need to draw exactly where a fill starting anywhere else would.

Today terminal_fill_characters skips locate_cursor whenever the fill starts at the shadow cursor and no wrap is pending. The reasoning is that the terminal's cursor is already there, even if the account does not know which row it is on. That holds for a run that stays on one row. A run past the last column, though, makes Update carry on onto the next row, and that step depends on the cursor's row being known. With an unknown row the continuation is misplaced. So I compute whether start.X plus filled still fits within shadow.columns, and I force locate_cursor when it does not. I keep the cheap path for the common single-row case rather than always locating. A test should fill from the cursor with a run that wraps and check the following row, and also cover a run that ends exactly at the last column, which should still skip positioning.

Separately, Update's SGR setter currently raises g_looks_changed whenever it emits a non-normal attribute. I am taking that side effect out of the setter. Whatever relies on that flag still needs a look, so it gets set where it is really meant to be and does not silently stop being raised.